A document's per-kind edit tools currently live in the document itself: it builds the editing folder's standard set by default and allows another set to be swapped in. The other per-document tool state is held by the document's tool set. The edit tools should live there too, so the document no longer constructs them directly and the core interface no longer knows about the editing folder's implementation.

Right now the document header owns a unique_ptr to EditTools. It is initialised from EditTools::MakeStandard(), a static declared in core/EditTools.h but defined in editor/model/editing. The document also has a setEditTools setter. So the core interface depends on a factory whose body lives in the editing layer, and the edit tools sit apart from DocumentTools, which already holds the draw, zoom and card tools with their between-event state. I'll drop the member and the setter and have editTools() forward to tools().editTools(). DocumentTools gains a pure virtual editTools(), backed in EditingTools by an edit_ member that a free MakeStandardEditTools() declared in editing/StandardEditTools.h creates.

The document header no longer needs EditTools.h for a member type. The kinds' .cpp files that call editTools().objects() and similar now include core/EditTools.h themselves. Anyone still calling setEditTools needs a look. tools() is mutable and lazily made, so editTools() on a const document still works. A test should check that each document gets its own tool instance and that a drag's state is kept per document.